Whether a document counts as changed is answered in more than one place today. The framework keeps its own modified flag, which has to be set and resynced by hand. Separately, the Save command looks at whether the front vehicle, the trailer or their plans are marked modified. These answers can drift apart. The caption's "*", the question on close, the question before a new vehicle or combination, and the save itself should all rest on one answer: whether a vehicle (or its plan) the file keeps has changed since it was opened or saved. The document tests should check that answer directly.

Right now `IsModified` returns a stored `m_bModifiedFlag`, which only `SetModifiedFlag` changes; that setter also bumps `m_nStand`. `IsSaveEnabled` asks a different question: `IsFahrzeugModified` on the first vehicle and on the trailer. That helper ignores a semi-trailer tractor's plan. Keeping the two in step depends on `UpdateModifiedState` being called after every edit, which probably copies the vehicle marks into the flag. Opening a document calls `SetModifiedFlag(false)`. Any path that sets `m_bModified` on a vehicle or plan and forgets the sync leaves the caption, the close prompt and the Save command disagreeing.

Adding more `UpdateModifiedState` calls would keep a second copy of the truth that someone will again forget to update. I would rather drop the stored flag and `UpdateModifiedState` altogether. The vehicle-mark check becomes `IstGeaendert`, and `IsModified` becomes just the framework's name for it. The title still needs refreshing after a mark changes, so the former `UpdateModifiedState` calls become `UpdateFrameTitle`. Clearing the state becomes `LoescheMarken`. It zeroes `m_bModified` on both vehicles and their plans, bumps `m_nStand` so views notice, and refreshes the title. It also records each vehicle's record bytes through `MerkeBearbeitungsStand`, so a later `WeichtVomStandAb` compares against the state as saved.

Edge cases: a vehicle taken by the document after the record was noted has to count as changed. So `WeichtVomStandAb` checks the stored pointer as well as the bytes, and it returns false for a null vehicle. The noted records must be refreshed wherever the vehicles change: in `SetFahrzeug`, at the end of `OnDocumentOpened` (after `RichteZurrmittelWerte` may have adjusted values), and in `KoppleAnhaenger` and `KoppleAb`. Opening now only bumps `m_nStand` instead of clearing a flag. `KoppleAnhaenger` already calls `UpdateFrameTitle` right after, so its own modified-state call after `RichteZurrmittelWerte` can go.

In the file-level tests, `IsSaveEnabled` becomes `IstGeaendert` and `UpdateModifiedState` becomes `UpdateFrameTitle`. The usable-area loop resets through `LoescheMarken` instead of `SetModifiedFlag(false)`. The tests should pin down three things. A file that is opened and left alone is not changed. A combination limit typed while the trailer is worked on makes the document changed. Each loop case starts from a document as opened, so one case's change cannot leak into the next.